When a keyboard reading finishes, the typed text can be a password. Today that text stays in memory after the event, the input answer and the intermediate copies are gone. Typed text from keypad input should be wiped from memory once nothing holds it any more.

Right now NVKeyBoardReadingEvent keeps its result in rslt_, a KeyboardResult variant that can hold a std::string. It has no user-written destructor, so the string's buffer is freed without being cleared. The characters can stay in freed memory. The same holds for the Bytes that InputDataAnswer keeps in data, and for the optional text that the string event maker pulls from stringData() and copies into the result. I want each owner to clear its own copy. So I give the event a destructor: if rslt_ holds a non-empty std::string, it calls explicit_bzero over it. explicit_bzero is there so the compiler does not drop the write the way it might drop a plain memset before a free. It needs string.h in this file.

The header has to declare the destructor as an override. InputDataAnswer gets its own destructor too. The maker wipes its working copy after it builds the result. setRslt still replaces the value without wiping the old one, and copies of its result string are not wiped either. Those probably need a look later.

A test should build an event from a string, destroy it, and check that nothing goes wrong. An empty string, a non-string result and the error constructor must all be handled safely. Checking freed memory directly is not reliable, so the test should probably only confirm behaviour and not inspect the bytes.